The dialog control tables store each caption as a pointer to text. Because of that, every process that loads the library has to relocate and write a page of those tables, and so carries a private copy of memory that only the panel ever reads. The tables should stay read-only and shared, with captions and their layout unchanged.

Right now ControlSpec::caption is a std::string_view, so each entry holds a pointer into the string data. With a position-independent library, every one of those pointers needs a load-time relocation. The loader writes to the page that holds the tables, which turns it into a private copy-on-write page in every program that loads the library, even though only the dialog panel ever reads it. I can avoid pointers altogether by storing the caption bytes inline: a small constexpr type with a fixed 63-byte buffer and a uint8_t length, built implicitly from string_view and const char*, that converts back to string_view. Existing table initialisers and readers should then keep compiling.

Captions longer than the capacity must not be silently truncated. Calling std::abort in the constexpr constructor turns an overflow into a compile error for constant tables. That requires the tables to be constexpr, or at least constant-initialised, which I still need to check. A test should cover the round trip, empty captions (up-downs), and a caption of exactly 63 bytes. I also need to find any caller that relies on caption being a string_view member.